The CLI test that checks `ls -r` against the source tree carries its own parser for the listing's columns and its own walk of the tree on disk. Other tests need the same comparison, and a private copy in each test will drift. I want the listing parse and the source-tree walk to live in the shared test support, so that every test compares listings the same way.

Today RecursiveListingMatchesTheSourceTree reads the `ls -r` output line by line. It takes kind, size, time and id as words and the rest of the line as the path. It keeps "folder" alone for folders, because a folder's size is that of its blocks, and "kind size" for everything else. It then walks Tree() with recursive_directory_iterator, skipping symlinks and recording folders and regular files. It checks that the counts match and looks each path up. I'll move both halves into apptest as ListedKinds and TreeKinds, declared in the shared header with <map> and defined next to TreeDifferences, where ListedKinds needs <sstream>. The test then only drops "/lost+found" and compares the two maps as a whole. Comparing whole maps is stricter than the old loop. The old loop indexed `listed[path]` for each expected path, which silently inserted empty entries, and it checked the size only once, before those lookups. A whole-map comparison reports both extra and missing paths.

The reader-side tests have a similar walk, SourceTree, returning Listed values. I'll lift it into the shared walk header as an inline function so the tests that use it can share it. I won't merge it with TreeKinds, because it yields kinds and sizes for cVFS listings, not strings parsed from CLI output. The behaviour to keep is that symlinks are left out, folders compare by kind only, and paths containing spaces survive the parse.